When the first photo (index 0) is decoded, its rows are normally relayed to more threads so that the work on them runs alongside the decode. Right now the reader decides whether to do that by checking whether the worker list is non-empty at the moment decoding begins, not by where the decode is actually running. The choice should follow the calling context: a decode on a worker relays the first photo's rows, and a decode done in Take because there are no workers does not. The decision should not rest on shared state that may change while the decode is in progress.

Decode is reached from two places. Work calls it on a worker thread. Take calls it directly in the branch where m_workers is empty and decoding happens "here, in turn". Inside Reading, at the begin callback, the relay for the first photo is set up when index == 0 and !self.m_workers.empty(). So the reader infers the calling context from shared state instead of being told it. The two usually agree. But they are only tied together by the fact that Take's branch is guarded on the same vector. If that vector is resized, for example while workers are being stopped or started, a decode on a worker could probably read it mid-change, which is probably a data race, or get the wrong answer and skip the relay. I'd rather not rely on it staying still.

The caller already knows which case it is in, so I'll pass a flag down: Decode takes a bool onWorker, Work passes true, and Take's no-worker branch passes false. Reading stores it from its constructor, and the relay condition becomes index == 0 && onWorker. The other way would be to keep reading m_workers under a lock. That would still tie the decision to the vector's state instead of to where the decode runs, and it adds locking to a callback. The header declaration changes to match, with a note on what the flag means. Any other callers of Decode will need a look, though I expect there are only these two.

Behaviour should stay the same in the normal cases. Photos past index 0 never relay, whatever the flag says. EndRelay is still called after the load either way, so it has to cope with relay never having been made, as it already must for index > 0. A test should check that, with workers running, the first photo goes through the relay and its result matches a plain decode. It should also check that with no workers, Take decodes index 0 inline without a relay and returns the same pixels and pane copy.